The sub-ledger field type is carried around as a bare int. Its five kinds (number, text, date, memo, yes/no) live only as magic numbers 0..4, repeated in switch statements and comments across the dialects, the accountable set and the accountfields set. We want the field type to be a named, typed value everywhere it is stored, passed or switched on, so that mixing it up with other ints is harder. Stored values and error messages stay the same.

Right now RAccountfield::FldType is an int. TAccountfieldsSet reads it straight from FldTypeFld->AsInteger() and writes it back with SetValue. SaveCurrent passes the raw fldType to Dialect().ColumnType, which for each engine switches on 0..4 and throws through badType for anything else. KindOfFldType does its own 0..4 switch. Nothing ties those literals together except comments. I'm introducing a scoped enumeration in its own header, with Number, Text, Date, Memo and YesNo. I'm making it the type of the record field, the ColumnType parameter and the KindOfFldType parameter. A scoped enum does not convert to int on its own, so every boundary needs an explicit cast. The database column stays an integer: GetRec wraps AsInteger() in the enum, SetRec casts back to int, and SaveCurrent converts its local fldType before calling ColumnType.

An out-of-range stored value still converts to the enum without trouble. The default branches keep throwing the same "0 到 4" message, now formatting int(fldType). That keeps the comment in SaveCurrent about types outside 0..4 stopping there accurate. Tests that build fields from int values need the same cast. The dialect test should still check that ColumnType throws for 5 now that it receives the enum, and the column types should round-trip for each kind. The typedValues code in the accountable set, which defaults to type 1, probably needs the same treatment and is worth a look.